The oscilloscope capture can only reach a scope over a serial port. Many TDS scopes are connected by USB instead, and the program already has a VISA layer for the generator. A USB scope therefore cannot be linked or read. I want USB instruments to appear in the same connection list as the serial ports. Picking one should make Link and Read Value work over USB, and the serial-only settings (baud, parity, flow control, line end) should be greyed out while it is in use. The window must stay responsive during a USB read, and closing the program mid-read must not crash.

Today ScopeCapture builds a ScopeComm over a SerialPortIo and fills cobSetComm_ with port names. Linking and reading both go through that port. cmdLink_Click sends the identify exchange and drives PbrSend_, cmdReadValue_Click sends TraceReadCommands with the configured line end, and MSComm_TDS_OnComm and Timer_TDS_Timer collect the reply. settings_.SelectPort only receives the chosen text, and dropLink only has something to stop when the timer is active. Nothing in this path knows about VISA, even though FormMain creates a VisaApi for GeneratorLink.

VISA reads block, and a whole trace read would freeze the window. Because of that, I put the USB conversation in a UsbScopeWorker built from services.visa. It reports back through three signals: identified, traceProgress and traceRead. Their handlers feed into the parts that already exist: identified(), identifyFailed(), traceFailed(), takeTrace(), and the TracePointValue conversion into host_.store().ArbData. That way the rest of the capture flow stays shared with serial. I considered making VISA look like another SerialPortIo, but the serial path depends on line ends, timer polling and byte-by-byte arrival, none of which applies to USBTMC. A separate path that branches on settings_.UsesUsb() is simpler.

The list needs USB resources after the serial entries, so usbEntries() treats everything past PortEntries().size() as USB. refreshUsbEntries runs from selectDefaultEntries and from PopupComboBox::popupAboutToShow, so plugging in a scope shows up the next time the list opens. If the saved ScopeResource is not found, I still keep it in the list, so a scope that is switched off does not silently lose its setting. If nothing changed, refresh returns early. Otherwise it blocks signals, rebuilds only the tail, and restores the chosen item or the typed text, so no spurious cobSetComm_Click fires. SelectPort has to receive usbEntries() to tell a resource from a port name; that change and UsesUsb/ScopeResource belong to the settings code.

When the user switches between serial and USB, I close the open serial port and call dropLink quietly. dropLink must also abandon the worker, and it counts a busy worker as an active link so the progress widgets get reset. During USB work I show PbrSend_ as busy with range 0 to 0, since the reply length is unknown until points arrive. Every way out (progress, result, dropLink) therefore has to restore a fixed range (kTracePoints for a trace, 0 to 1 for identify), or a later serial read would show a spinning bar. A reply shorter than kTracePoints is treated as a failure rather than a partial trace.

Shutdown is the awkward part. shutDown now calls abandon and then wait on the worker. In FormMain, the owned VISA object is probably destroyed before the window's QObject children, which would leave the worker using a dead layer. So FormMain's destructor has to call scope_->shutDown() explicitly. FormMain should also hand its own visaApi to ScopeCaptureServices when none is supplied, and the header comment should say so. The form file probably needs cobSetComm promoted to PopupComboBox; without that, the qobject_cast fails and refreshing on popup is silently lost.

Tests with a fake VisaApi should pin down several things. Refreshing keeps the chosen entry and the typed text, and keeps a missing saved resource in the list. Choosing a USB entry disables the four serial-only boxes, and choosing a port re-enables them. A traceRead with too few bytes ends in traceFailed, while a full one fills ArbData and calls takeTrace. dropLink during a busy USB read hides and resets the progress bar. Destroying the form during a read waits for the worker without a crash.